Every modal dialog in the shuffle/even-odd plugin repeats the same boilerplate. Each one creates the description, suggests a size, optionally adds an icon, builds its controls, wraps the run data in a DURING/HANDLER block, and then runs it modally. The copies drift apart over time. There is also a cleanup gap: if setting up the run data throws after the data object exists, that data is never freed. I'd like all these dialogs to share one setup-and-run path that cleans up correctly on failure. Each dialog's controls, size, icon and dialog procedure must stay as they are today.

Right now RunEvenOddDialog, ShuffleOptionsDialog, ShufflePreviewDialog, RunStep1 and RunStep2 all repeat the same steps. Each calls KCtlNewDialog with FreeDescription|FreeData, then KCtlDialogSuggestSize, an optional icon element, the element building, and then NewRunData. If anything throws, the handler runs KCtlDestroyDialog and re-raises. After that each calls KCtlPlatformTestModal with either nullptr or PDFCtlDialogProc. NewRunData itself calls KCtlCreateData and then sets the export cab and the "Interactive" bool, with no protection. If either of those throws, the created data leaks, because the caller's handler only destroys the dialog.

My plan is a template helper, RunNewDialog, in the shared support header. It takes the title key, width, height, icon id (0 means no icon), values, interactive, the dialog proc, and a build callable. It owns the DURING block, and its handler destroys the data if it exists and then the dialog. I'll also give NewRunData its own handler that calls KCtlDestroyData before re-raising, so a partial failure inside it cleans up locally. A lambda taking SKCtlDialog* keeps each dialog's control code inline and able to capture locals, like twoSides in RunStep2. I prefer that to splitting builders into separate functions or using a macro. The header needs kctl/mac/KCtlMac.h for the MacDialogProc type. ShuffleOptionsDialog has no icon today, so it passes 0. It still compares the result to 1 to produce its ASBool.

One thing to watch is throws inside the lambda. DURING/HANDLER is probably setjmp-based, so locals inside the lambda should not rely on destructors running. The existing code had the same constraint. While I'm in there I'll pull the long nested call arguments into named locals, the radio action atom and the preview order-list type. A test should check that each dialog still gets the same size, icon and proc. It should also check that forcing a throw during build, and during NewRunData, leaves neither dialog nor data allocated.